When a mutex is destroyed while another thread still holds it, the misuse is reported, but the holder keeps a path into the freed memory. Later, when the holder unlocks its other mutexes or ends, it can read that memory and even write an "abandoned" state into it, corrupting whatever now lives there.

After a report, the holder should never touch the destroyed mutex again. Its other locks must still release normally. At its end it should abandon only the mutexes it really still holds, including a new mutex later built at the same address. This needs a test.

Today each thread's `ThreadLocks` records only its newest held mutex. The rest of the held list is linked through the mutexes themselves via `m_olderHeld`. `AbandonHeldLocks` walks that chain from `newest` and calls `m_handle.Abandon()` on every link. That is fine while every held mutex is alive. But a mutex that another thread destroys while the holder still has it remains a link in the holder's chain. At the holder's end, the walk reads `m_olderHeld` out of freed memory and writes into it through `Abandon`. Unlinking on other unlocks probably passes through the same node as well. Reporting the misuse in the destructor does nothing to break that path.

The destructor cannot simply unlink itself from the holder's list, because that list belongs to another thread's thread-local state. So I am moving the list out of the mutexes entirely. Each thread will keep its own array of held pointers, oldest first, with a small inline capacity of `kHeldInline` (8) and a heap spill when it outgrows that. A destroyed address is then only a value sitting in the holder's array, not something the holder follows. `ThreadLocks` stays trivially destructible and `constinit`, and the spilled list is freed at the thread's end.

The thread's end still has to avoid calling `Abandon` on an address whose mutex is gone. For that, the destructor records the mutex address together with the holder's id in a shared registry guarded by a `platform::LockWord`. `AbandonHeldLocks` checks each held entry against that registry under the same lock, so a destruction cannot slip between the check and the abandon. The registry is deliberately never destroyed, because threads may end after static destruction has begun.

Address reuse is the awkward edge. A new mutex placed at the same address, and taken by the same thread, must still be abandoned. One registry entry therefore has to stand for exactly one destroyed mutex and be consumed when it is matched, not act as a permanent blacklist. Another edge is unlocking a different, still-live mutex after one of the holder's mutexes was destroyed. That unlock must work from the array and must not depend on the dead one.

The test places the victim in storage the test owns and zeroes it after destruction, as freed memory might be reused. It then asserts the bytes stay zero, which shows the holder wrote nothing there. The holder also holds `kept` to the end and must leave it abandoned. It unlocks `released` after the destruction, so the test can then `Lock(0)` it. A second round destroys the victim, constructs `reborn` at the same address, and has the same holder lock it. The test then expects `reborn` to be abandoned. Finally, the captured fatal reports should be exactly two "locked (1)" lines naming the first holder and two naming the second. The test needs `<new>` for the in-place construction and `<cstring>`, `<algorithm>` and `<iterator>` for the zeroing and the check.